Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped more tightly than the style calls for, and trailing comments are misaligned. The formatter wants to rewrite these files, so any later edit to them picks up unrelated whitespace noise. Bring them in line with the style so the formatter leaves them alone, with no change in behaviour.

In the serial devices form, two lines run past the configured column limit. One is the `problem` flag in `FillPorts`, built from two `check.state` comparisons. The other is the `own` string in `FindClick`, a ternary on `host_.OpenDevice()`. The `finder_->Start` call is also wrapped differently from how the formatter lays out a call whose argument is a lambda: it wants to break after the opening parenthesis and indent the arguments as a block. Other files have the opposite problem. The `UnitFinder::Start` signature and a `directory_iterator` loop header are split earlier than the limit requires. The trailing comments in `OpenFailureFacts` are also padded one column off.

I run the formatter over the affected files rather than fixing them by hand, so the result matches what it produces exactly. A hand edit could still disagree with it on lambda-argument layout or comment alignment. Every change is whitespace and line breaks only, with no token changed. There is no behaviour to test. What matters is that the project still builds and that a second formatter pass reports no differences. Other files in the project probably need the same pass, and that still needs a look.